A command-line converter, kiv-convert, needs to read the same kivDB_pdb that the window program keeps in the data folder. It must do so while a window may be running and holding the folder's lock. Today the folder lookup always creates the directory as a side effect, and the database file name is private to the storage code. A reader that must change nothing therefore cannot find the file without touching the disk.

Today GetDataFolder works out $XDG_DATA_HOME/kiv, falling back through the home directory to ~/.local/share/kiv. It calls MakeDirs on the result and caches it in g_folder. The file name "kivDB_pdb" is kFileName, which sits in the anonymous namespace, and StorageStartup joins the two. kiv-convert needs the same path, but it must change nothing: not the file, not the lock, and not the folder. So it cannot go through GetDataFolder, which creates directories and caches. I split the computation into DataFolderPath. It returns the path, or an empty string when there is no base, and creates nothing. GetDataFolder keeps its caching and MakeDirs around it, so its behaviour should stay the same.

The name moves to kMainDbFileName in the header, so the converter and StorageStartup share one spelling instead of copying the literal. The test this calls for runs kiv-convert while a window holds the lock. It should get the last saved units ("5 mi" to "km" giving 8.04672 km). It should leave the file bytes and the folder listing unchanged, and the window's later save should still succeed. A unit created in the window but not yet saved should be unknown to the converter until the window ends.